The character set list's copy menu can only be opened with a mouse click. The Menu key and Shift+F10 should open it at the selected row, so keyboard users can copy a code or character. The copy texts themselves should also be testable without the widget.

Right now the list's copy actions pass free functions such as CodeOf, CharacterOf and BothOf to CopySelected. Each one reads its text straight from a QTreeWidgetItem, BothOf from both columns. That ties the copy text to the widget, so a unit test cannot check it. I'll replace the function pointer with a RowCopy enum, declared in chars/CharList.h beside CharListRow, together with RowCopyText. The header then includes that file and no longer needs the QTreeWidgetItem forward declaration. An enum is a better fit than a pointer because the three cases are fixed, and RowCopyText can switch over them on a plain row struct.

For the keyboard, eventFilter on ListView1 has to catch a ContextMenu event whose reason is not Mouse. It also has to catch a Shift+F10 key press, which the toolkit does not turn into a menu request. Both go to a new OpenCopyPopupAtRow, which places the menu at the selected row. Edge cases are an empty selection and keeping focus on the list. Tests should pin down the Code, Character and Both texts, including the four-space separator in Both.